A small PNG file can declare enormous dimensions. Today the reader sets aside memory for what it decodes at once before it knows whether the file holds enough data: the whole image when the image is interlaced, and the first row otherwise. The result is a huge allocation from a tiny file. Such frames should be refused with a clear reason. Interlaced data that ends early should still decode what it can, with missing rows reading as zeros. Streams of unknown size should behave as before.

Right now `PngInterlacedRowIterator` holds the decoded picture in one `_image` vector, with `_rows` pointing into it. `beginRows` sizes all of that from the header's height and `_rowBytes`, so the full image is allocated before any compressed data is checked. The iterator refuses frames only on the pixel limit, and nothing relates the declared size to the bytes the file actually holds. The BMP and TIFF readers are getting the same kind of guard, so PNG should match. I will have `PngReadFile` report `fileSize()` and `bytesLeft()`, both -1 on a stream. The frame will turn those into a `shortDataRefusal()` string that is empty when the data can fill the first row, or the whole interlaced image, or when the size is unknown. For the first row this probably comes from a bound on how far deflate can expand the remaining bytes. A plain size comparison would wrongly reject well-compressed files.

The refusal text goes into the interlaced iterator's constructor, and the non-interlaced path needs the same check before it allocates its row. A limit check alone does not handle truncated interlaced files whose real size is borderline. So `_rows` becomes a vector of per-row `unique_ptr` buffers, each allocated the first time the first pass reaches that row. Memory then follows the data that was actually decoded, and rows that were never reached are returned as zeros instead of being allocated. Tests should cover four cases. A tiny file declaring a huge interlaced image is refused with the message and no large allocation. A truncated interlaced file yields its decoded rows with zeros after them. A streamed input is unaffected. Ordinary files decode exactly as before.